The withdraw view, like the other account views, sets up its own reaction to sign-in and sign-out through a late setup hook. Instead, the shell should decide when each view refreshes its account figures and switches between signed-in and signed-out forms, so every view follows the account state the same way.

Today WithdrawView overrides viewsReady(), and probably uses it to hook its private fill() and reset(bool signedOut) into the shell's session machinery, much as VerificationView registered a reset step with sessionViews(). Each view wires itself up separately, and the shell cannot drive the views from one place. I am dropping the viewsReady() override and making the two entry points public: fill() to show what the view displays of the account, and switchSignedIn(bool signedOut) in place of reset. The shell then connects them to the account state. CreditTransferView, AccountHomeView, RecordsView, ChangePasswordView and the others get the same name and the same public placement, so the shell's wiring is uniform.

Still to do: the withdraw .cpp needs the renames, any viewsReady body must be deleted, and the shell must make the connections. A test should check that a sign-out clears the holder and card rows and disables cardButton, and that a later sign-in calls fill and shows them again.